The C++ sources don't follow a consistent layout. Long calls, string literals, enums and one-line if/else bodies are hand-wrapped in ad-hoc ways. That makes diffs noisy and reviews harder. The code should be reformatted to one mechanical style across the project, with no change in behaviour.

In this file, the `Rows` table lists its six label/field-index entries one per line. Elsewhere in the project, long statements are hand-wrapped, and some one-line if/else sit on a single line, with no common rule. I want one formatter style applied everywhere, so layout stops being a matter of taste. That style packs short brace initializers into columns, which puts two entries per line in this table. It also puts each branch of if/else on its own line and breaks long chained calls one per line. I accept whatever the formatter emits rather than hand-tuning this table back to one per line. Tweaking individual spots would defeat the point.

The labels, index groups and entry order stay exactly as they are, so nothing should behave differently. The one thing to watch is a reflowed string literal, such as the split SQL in the test fixture. Adjacent literals concatenate, so the text must come out byte-identical, and the existing tests should keep passing unchanged.